When the default SNMP security engine ID is generated and the external `openssl rand -hex 8` call fails, or returns something that is not 16 hex digits, we log an error and then build the default from the enterprise prefix plus whatever text came back, often nothing. Units hitting this end up with malformed or identical engine IDs, because the prefix alone is the same everywhere. A unique, well-formed default engine ID is wanted even when the external tool misbehaves.

In `Snmp::prepareEngineIdDefault`, when `engineIdDefault` is empty I shell out through `NRV::System::execute("openssl", {"rand", "-hex", "8"}, random)`. I only look at the return code: on failure I log and carry on. Then I concatenate "0x", `identity().engineIdPrefix` and the trimmed output. A failed call leaves the suffix empty or garbage. Even a zero exit with odd output (a warning, the wrong length, non-hex text) goes straight into the stored `engineIdDefault`. An empty suffix is the worst case, because every unit then carries the same prefix-only ID.

I'll trim the output first, then check it. It has to be exactly two hex digits per random octet, eight octets, so 16 characters, and every one must be a hex digit. If the exit code is non-zero or the check fails, I keep the error log and fall back to generating the octets in-process with OpenSSL's `RAND_bytes`, hex-encoded in lowercase. I'm keeping the external command as the first path rather than dropping it. I'd rather not change the normal-case behaviour more than needed. The in-process path costs only a library link, which I need to confirm the build already has for libcrypto. Trimming now happens before the check, so I no longer trim inside the concatenation. The existing `toLowerCase` handles uppercase hex from either source.

One edge case remains: if `RAND_bytes` itself fails, I return an empty string, and we end up with the prefix-only ID as before. That is rare, but worth noting. Tests should cover three cases: valid output is used as-is; a non-zero exit falls back to a 16-hex-digit suffix; and output of the wrong length or with non-hex characters (including surrounding whitespace) is rejected or trimmed correctly. In every case the result should be "0x" plus the lowercase prefix plus 16 hex digits.